The setup-lines test fixture is not laid out the way the project's formatter expects. Running the formatter over this test file rewrites three spots: the `SetUp` body, the continuation of the ternary inside `WriteWithLines`, and the wrapped command string in `Check`. Any format check then flags the file. The file should already match the formatter's output, and its behaviour should stay exactly as it is.

The `SetupLines` fixture works correctly. `SetUp` creates the "FlashFX Disk/My Setups" directories. `WriteWithLines` either writes the power-class setup through `CSetupFile::Write` or calls `Save`, then reads the setup back. `Check` builds a python3 command line and runs it with `std::system`. The problem is only layout. `SetUp` spreads a one-statement body over three lines, but it fits on one line within the column limit the formatter probably uses. The `: setup.Save()` continuation sits one column left of the `?` it pairs with. The `Check` command string breaks after `std::string(SETUP_LINES_CHECK) +` where the formatter would break after `+ "' '" +`.

I'll put the file into the formatter's output rather than hand-tweak it some other way, so later runs leave it untouched. Nothing semantic can change. The string pieces are concatenated in the same order, with the same quotes and spaces, so the command text is identical. The ternary is the same expression. No other file needs to change for this. The existing `SetupLines` tests already pin down the behaviour, so no new test is needed. A format check on the file should come back clean afterwards.